Saving a file atomically only works when all of its bytes are already in one buffer. Large framed and enciphered files, and UTF-8 text, therefore have to be built whole in memory before anything is written. I want to write such a file piece by piece as it is produced. The old file must stay whole until the new one fully replaces it, and a failure at any point must leave the old file intact with the reason reported, as it is today.

Today the direct path of WriteFileAtomically opens a QSaveFile write-only and unbuffered, so a short write shows up at once. It loops over the one buffer, and on a write returning zero or less it captures errno, calls cancelWriting and maps the code through failureOfCode. It then commits, falling back to whyNotWritten on failure. The deferred branch that hands files to a PendingSync comes before this and is left alone. The whole loop is tied to a single QByteArray, so a caller that produces blocks, such as the framed writer or a block-based UTF-8 sink, cannot use it.

I'll lift that logic into a small class, AtomicWrite, that owns the QSaveFile through a unique_ptr. That way the header only needs a forward declaration of QSaveFile. Opening happens in the constructor and records a failure instead of returning. Write keeps the same loop but is sticky: once any failure is recorded, later Write and Commit calls return false and write nothing. Commit keeps whyNotWritten, so the path has to be stored. Dropping the object without committing lets QSaveFile discard the temporary file. WriteFileAtomically then becomes one Write plus Commit, and its results should not change. I keep errno captured right after the failed write, before cancelWriting can disturb it. Tests should pin down several things. Several pieces must produce the same file as one buffer. An open failure must be reported and leave the target untouched. A destroyed, uncommitted writer must leave the old file whole with nothing beside it. A Write after a failure must return false.